The effect helpers have their own way of handing a board back to the board manager and clearing the pointer, plus a four-corner colour setter. This overlaps with what the shared effect support code already provides. Drop the duplicates so that the rain, fog, smoke, camera, TV, centre-line and run effects all release their boards through one common path.

Right now ReleaseEffectBoard looks up Drawing::TextureBoardManager::GetInstance(). If both the manager and the board are non-null it calls ReleaseBoard, and then it sets the caller's pointer to nullptr. SetCornerColours writes one colour into all four vertex corner colours, and it returns early when the board or its vertex is null. The header now includes effects/EffectSupport.h, and the effects call ReturnBoard from there instead. I infer that ReturnBoard does the same job, but I still need to check that it takes the pointer by reference and nulls it, and that it tolerates a null board or a missing manager. CameraEffect guards with `if (flash)`, and the loops pass members like drop->board, so that null-tolerance matters.

I'm removing both the definitions and the header declarations rather than keeping thin forwarding wrappers, because two names for one operation is the thing I'm fixing. Any other callers of SetCornerColours still need a look, probably to switch to an equivalent in EffectSupport. A test should check that after Release every board is returned once and that each pointer is left null.